The upload ledger stores each block's client-side relative path (pathRel) alongside the server path, but nothing ever reads it back. It is carried through the write call, kept in memory and persisted in every upload's state file. That adds noise to the interface and the saved state. The ledger should track only what it actually uses.

Today UploadLedger::write takes id, pathSvr, pathRel, lenLoc, offset and bytes, and passes pathRel to admit. admit copies it into Upload::pathRel. toJson saves it, and fromJson reads it back as an empty string when it is absent. As far as I can tell the file is located, checked and written using only pathSvr and lenLoc, so pathRel looks like dead weight. UploadReceiver fills it from post.paths().pathRel purely to satisfy the signature. I still need to search for any remaining reader before dropping the field, but probably there is none. I prefer removing the field outright over keeping it as optional data, since a field that is never read invites mistaken reliance on it.

Removing it means changing the write and admit signatures, the Upload struct and the toJson and fromJson mapping, and updating the one call in UploadReceiver. State files saved earlier may still contain "pathRel". fromJson simply ignores that key, so old uploads still load and resume. A test should save an upload, reload the ledger and confirm the held length is the same. It should also load a state file that still contains pathRel and check that it is accepted.